The file connection code repeats the same steps in several places. Walking the allocation table, finding a table, creating a table and recording a moved first page each set the allocation page size and open the allocation table themselves. Finding a table and recording a moved page also each contain their own copy of the loop that scans for the row matching a table's ID. Any fix to how the table is opened or searched has to be made in every copy, and the copies can drift apart. I want this consolidated with no change in behaviour.

Today `WalkAllocationTable`, `FindTable`, `CreateTable` and `PageMoved` each build a `FileSetClass` over a local `FATObjectClass`. Each one calls `SetDefaultPageSize(kAllocationPageSize)` and then `AttachAndOpen(*this, nullptr, load)`. The walk and create paths open without loading, and the find and page-moved paths open with loading. `FindTable` and `PageMoved` then run the same loop: while not `Eof()`, compare `allocation.TableID` with `set.TableObject().ClassID()`, and otherwise `MoveNext(true, nullptr)`. They differ only in what they do on a match. `FindTable` checks `FirstPage` against `kSystemPageSize`, throws `PageDamaged`, and then sets `PagePos`. `PageMoved` overwrites `FirstPage` and calls `RewriteCurrentRow`.

I will pull the two-step open into a private member that takes the set and the `load` flag, so each caller keeps its own flag. I will pull the scan into a helper that returns true when it stops on the matching row and false when it reaches the end. The helper can be static because it only touches the set and the row object passed in. It takes the `FATObjectClass` by const reference. That works because the set was built over that same object and fills it on each load, so the helper only needs to read `TableID`. The helper's name and comment should make clear that the object is filled in while it walks.

I prefer a helper that stops on the row over one that takes a callback for the match action. Callers then act on the loaded `allocation` in straight-line code, and the throw in `FindTable` stays where it is rather than inside a lambda. A helper that returns the `FATObjectClass` by value would not work for `PageMoved`, because `RewriteCurrentRow` needs the set to stay positioned on that row.

Behaviour has to match exactly. `FindTable` must still return false when no row matches and must not touch `PagePos` in that case. The damaged-page check must still run before `PagePos` is assigned. In `PageMoved`, the early `return` inside the loop goes away. Since nothing follows the loop in that function, a plain `if` gives the same effect, and a missing row is still silently ignored. The header needs forward declarations of `FATObjectClass` and `Guid` for the new signatures. The rest of the header's declarations should stay as they are.

Tests should check that `FindTable` finds a created table and sets its page position. It should return false for an unknown class ID and throw when the stored `FirstPage` is below `kSystemPageSize`. A further test should move a table's first page, reopen the connection, and confirm that the rewritten `FirstPage` is found. Tables created in sequence, where the match is not the first row, cover the scan past non-matching rows.